Compressed capture frames are opened by handing their names to CFITSIO, decompressed whole and rebuilt in memory. A large .fits.gz therefore costs its full uncompressed size before any row is used, and parts of a file name can be read as library syntax. Gzip frames should open as the file itself, inflate only as far as the rows actually read, and still give exactly the plain file's pixels when rows are read in any order. A gzip frame cut short should keep its readable early rows and leave the frame out, saying that its gzip data ends early.

Today openCaptureFrame treats a name ending in .gz or .fz, a file starting with the gzip signature, or a tile-compressed extension the same way. It decompresses through CFITSIO with samples as stored and rebuilds the whole uncompressed image in memory under the plain header. That is simple, but memory grows with the full frame. CFITSIO also reads the path under its own name syntax, so a bracket or similar in a file name can change what is opened. The test writer's compressFile has the same habit: it builds a target like "path[compress R]" and uses fits_copy_file to produce the .gz.

I want a gzip frame to be a stream the program inflates itself, only as far as the reads go and never past what its header claims. FitsFile gains a byte source behind it, next to its fd and in-memory modes. Because only a bounded window of inflated bytes is held at a time, a read that reaches back before the window must start inflating from the beginning of the file again. That restart is the risky path, so the test has to force it. Tile-compressed images get the same lazy treatment through CFITSIO, decompressing only the tiles of the rows read, but opened as disk files so no part of the name is parsed.

A lazy stream cannot report damage at open time. It only finds a truncated stream when a read reaches the missing part, so the problem has to live on the file and be checked after reading. The pipeline needs to leave a frame out when that problem is set, after a whole-frame read. surveyLaterFrame should return NaN rather than a width measured from partial data. In the writer, I switch the .gz branch to zlib's gzwrite and the .fz branch to fits_open_diskfile and fits_create_diskfile with RICE_1. The moved-to FitsFile must carry the source too, in both the move constructor and move assignment.

For the test I gzip in-process with deflateInit2 and a window of 15 + 16, so the bytes are a real gzip file with no CFITSIO involved. The frame is 3000 by 2000 with the star near row 1900, about 12 MB, which is more than the inflated bytes held at once. I read rows 1880 to 1920, then 10 to 20, then 1999, and compare each against the plain file opened the same way. The second read forces the re-inflate, and the third reaches the very end. The file's problem must stay empty throughout.

Then I truncate the gzip bytes at half their length. Opening must still succeed with no problem, because the header is intact. Rows 0 to 5 must match the plain frame and leave the problem empty. Reading rows 1990 to 1999 must set a problem containing "its gzip data ends after". That pins down both that early rows survive and that the damage is reported rather than returned as silent zeros.